The GUI test suite does not build for Windows. The mart import/export tests include the FIFO helper and contain a FIFO test, and Windows has no FIFOs. I want these tests to compile and run in a Windows build, so the window's behaviour gets checked there too.

This test file includes support/Fifo.h unconditionally. It also has one test, AFifoIsRefusedAtOnceForImportAndExport, that builds a test::Fifo in the temp folder and checks that both import and export refuse it at once, leaving the shown list and the ROM bytes as they were. Named pipes of the Unix kind do not exist on Windows, so the helper probably can't be built there, and the test has nothing to check. The straightforward fix is to guard both the include and the whole test with _WIN32. The other export and import tests stay as they are. I'd rather not stub out the FIFO helper on Windows, because a stub test that always passes would claim coverage it doesn't have.

The same pattern applies in the open-ROM tests, and the file-size-limit save test needs the same treatment. The test main's setenv and the path separators in the recent-ROM tests also need Windows-friendly handling. On Linux the FIFO test must still run unchanged.